The command-line script runner does its own wiring. It builds a standalone interpreter and sets up game root, project name, instance key, compile mode, shell-open and the ASK prompt by hand. The compile command already runs through the shared compile run, so a script run from the CLI can drift from what a script inside a compile sees. The script command should run on the same machinery as the compile command. The terminal question-and-answer behaviour should be the same in both commands.

Today `RunScriptCommand` fills a `ScriptValues` by hand with the game root, project name, an instance key and a compile-mode lambda. It fills a `ScriptHost` with the log, the prompter, an `ask` lambda that prints the question and reads one line from `in`, and a shell-open hook that goes to `platform::ShellOpenAndWait`. It then builds a `ScriptInterpreter` and calls `RunScript(lines, tokens)`. `RunCompileCommand` instead builds a `CompileSetup` and a `CompileRun`, and carries its own copy of the same ask lambda. Two paths mean two places where script values and host hooks are defined, and they can diverge.

I'll build a `CompileSetup` here as well: the `GameInstall::Detect(gameRoot)` result, a pointer to the project, the instance key, the tokens, the prompter and the log. Then I call `CompileRun::RunScript(lines)`. The run should then supply compile mode, project name and shell-open the way it does during a compile, though that needs a check. I leave the monitor and `confirmRebuild` unset, since a bare script run doesn't compile. For the duplicated ask lambda I'll add `core::AskOnStreams(in, out, question)` beside the stream prompter and use it from both commands. That lets the compile command drop its `<istream>` include. The try/catch reporting "torvane-cli: " and returning 1 stays as it is. A test should pin down that ASK still echoes the question and takes one line of input, and that errors still go to `err` with exit code 1.